Teachers can print or submit a week's 週案 from the week window. They cannot write it as a single sheet inside the app: the subjects and contents of each period, plus the week's めあて and 反省. The shell should offer a 週案 view as a fourth window. It is opened from a new button on the week window. Moving between the week window and the 週案 view should keep the same week in view, not jump to the day window's date. Switching school years must not leave a 週案 view showing the old year.

The shell keeps one entry per window in m_windows, a three-slot array holding Day, Week and Month. Each entry but the day window's carries a factory that makes its window. show(id) either reloads a window that is already loaded, with reloadShown(), or makes one and loads it on dayWindow()->date(). go(from, to) stores the window being left, hides it, and shows the target. So any window reached through go always lands on the day window's date, or on whatever it last showed. That is wrong for a 週案 view reached from the week window: the teacher is looking at a particular week, and the plan should open on that week.

I'll add a WeekPlan entry whose factory makes a weekplan::WeekPlanWindow, and grow the array to four. show gets an optional QDate on. When it is valid, an already loaded window is loaded on that date instead of being reloaded, and a new window is loaded on it instead of the day window's date. In go, only the Week↔WeekPlan pair passes leaving->date(). Other moves pass an invalid date and behave as before. I am scoping this to the pair rather than always passing the leaving window's date, because the month and day windows have their own sense of what date to show. Changing those moves is not what's wanted.

switchToYear already releases Month and Week because their stored texts belong to the old year. WeekPlan needs the same release, done first. On the week window, a 週案 button has to emit windowRequested(WindowId::WeekPlan), and the tab order and layout need adjusting. A test should check that going Week→WeekPlan and back lands on the leaving window's week even when the day window shows another date. It should also check that a year switch drops the 週案 window.